The test fake of the platform has fallen behind the undo feature. An undo script calls sc by its full quoted path, for example "C:\WINDOWS\system32\sc.exe", and can restore a service to the delayed automatic start mode. The fake ignores both, so tests cannot check that running an undo script gives services back their modes. The platform also gains a way to delete a registry key only when it is empty, which the fake does not yet offer. The fake should act as Windows would here, so that tests of undo, including key removal and its failures, mean something.

When `scSetsServices` is on, `applyServiceLines` reads a script's bytes line by line. It acts on a line only if the first word is exactly "sc", followed by "config", a service the fake knows, "start=" and one of five mode words. The undo script writes sc as a quoted full path and can now write DELAYED-AUTO, since `StartMode` gains `DelayedAuto`. The fake therefore skips those lines and the service modes never change. I'll add DELAYED-AUTO to the mode table. I'll also accept a first word that starts with a quote and ends in `\sc.exe"`. I'll check that suffix rather than compare against one fixed Windows folder, so tests with any `windowsDir` still work. The byPath test requires the word to be longer than those 8 characters, so a bare `\sc.exe"` is not taken. The comment on `scSetsServices` should also say that undo scripts count, not only scripts the program waits for.

The interface gains `deleteEmptyRegistryKey`, so the fake has to implement it or it won't compile. I'll follow the documented contract. A missing key returns 0. A key that still holds values returns `kErrorKeyNotEmpty` and stays. A key with a subkey also returns `kErrorKeyNotEmpty`; I'll look for one at the entry that follows the key in `registryKeys`' sorted order and see whether it begins with the key plus a backslash. Otherwise the key is erased and the call returns 0. Each call pushes "delete key …" onto `events`, so tests can check the order in which keys go, deepest first after the values are gone. A `keyDeleteFailures` map lets a test force any error code for a given key, much as `registryFailure` already does for other calls.

Tests should pin down several things. Running an undo script with the quoted sc path restores DelayedAuto and the other modes. Deleting an empty new key removes it. A key with a value or a child is reported as not empty and left in place. A forced failure comes back unchanged. A missing key counts as success.